Plug-ins get their device context as a signed 32-bit automation value and cast it straight to a handle, either with ad-hoc static_casts or by storing it as an int32_t in module state. Plug-ins should get one shared, documented conversion to a real HDC that also holds up in a 64-bit build.

Today the Run entry points take the device context as an int32_t. Umbrino passes it through static_cast<HDC>, and ModuleState keeps hDc as a plain int32_t that the dialog code uses later. Each caller therefore makes its own choice about how an integer turns into a handle. I want that choice made once, in the GDI header, as a small inline helper. In this layer handles are 32-bit, so going through uint32_t keeps the same bits. The comment records that a 64-bit Windows build would instead widen the value by sign extension, which is fine because device-context handles are 32-bit values there too. I'm keeping it header-only and inline so plug-ins don't need a new exported symbol.

Once the helper exists, ModuleState::hDc can become a real HDC. RunPluginDialog converts the value once, and Umbrino's DataRun calls the helper in place of its cast. A test should check that negative inputs round-trip: for example, -1 should come back as the all-ones 32-bit handle, and zero should give a null HDC. It should also check that a handle obtained from the GDI layer survives a round trip through int32_t and back.